The boot-ROM programming benchmark estimates the minimum wire time by charging every byte in both directions at one fixed baud rate. When the host and chip run at different rates, this floor is wrong, and so is the wall-to-wire ratio. The line model should report the true minimum time instead.

Today LineModel::HostSent and LineModel::ChipSent only add byte counts to stats_.hostToChip and stats_.chipToHost. The benchmark turns those counts into seconds at a single kBaud, ten bits per byte. HostSent gets its rate per call through hostRate, and the chip side uses chipRate_. So once either side runs at something other than kBaud, the computed floor drifts and the ratio becomes meaningless. The model is the only place that knows the rate each chunk actually used. I'll keep a running wireSeconds in LineStats that adds bytes × 10 / rate at the sender's rate for each send. Rate changes in the middle of a session are then counted correctly, which multiplying totals by one constant cannot do.

A zero rate must not divide. I guard each addition with rate > 0 and skip it otherwise. The benchmark then reads stats.wireSeconds plus its existing 0.6 seconds of slack. A test should check that mixed host and chip rates sum to each chunk at its own rate.